The tagged-union reader has its own hand-rolled check for a tag member that comes first. It duplicates the name matching that the record reader already does. I want one shared rule for "this name, spelled plainly, with its colon right after it," so the two fast paths cannot drift apart. Reading results must stay the same.

Today `Tagged` peeks for a quote. It checks that the key bytes and the closing quote sit right after it, then skips the quoted name. Only after that does it look, past whitespace, for the colon. If the colon is missing, it is already past the name and leaves `seek` Irregular rather than searching. `RecordCodec` has a private `take_name` that does the same byte check but demands the colon immediately. I plan to lift that into `detail::take_name`, taking a `string_view`, and use it from both places. `RecordCodec` then passes `names[g]`.

Because the shared check consumes input only on success, `Tagged` needs a mark taken before peeking. On any miss it must reset to that mark so `seek_member` starts from the body's beginning. A first name followed by whitespace before its colon now takes the general `seek_member` road instead of the fast one. Tests should cover that spacing, a leading tag, a tag that comes later, an escaped tag name, and input truncated just after the name.